Firmware updates have only been tested against a mixer that answers each block exactly once, and in order. Real mixers repeat answers, and a mixer may also drop blocks it already took and ask for an earlier one again. Nothing today shows that the updater copes with this. A repeated failure could be counted twice and use up the run's tries. A repeated acknowledgement could make blocks go out that nobody asked for. A rewind could leave a board with a broken image. We want proof that each board still ends with its whole image, and that the run finishes normally and within its tries.

The firmware-stop tests drive the updater against a simulated mixer. That mixer takes a block only when it is the one it wants, and it sends one acknowledgement per request. So the existing cases cover lost or stray answers but not answers that come twice. They also do not cover a mixer whose wanted block moves backwards. I want both behaviours in the simulator so the updater can be checked against them.

In the simulator I add three knobs. The first, repeatReplies, takes a set of command bytes and sends any reply whose command byte is in the set twice in a row. The recursion in reply is cut short by erasing the command before the inner call and restoring it afterwards. The second, loseNext, drops the next incoming request with a given command before the mixer records it. The third, rewindBoard, is a one-shot: when the named block arrives as the expected one, the board's image is cut back to toBlock times 1024 bytes, and the next wanted block becomes toBlock. The acknowledgement still goes out through the same path, so the updater sees a normal answer that asks for an earlier block. This new test does not use loseNext.

I write the test as one table of cases. Each case resets the mixer, uses the 12-block main-board image, and runs program(). After that it keeps advancing by StartMainView::kBlockReaskAfter, up to 200 times, while the window is running. An acknowledgement that the updater takes as the answer to a repeat may leave it waiting a re-ask period before it goes on, so the test must give it time rather than expect an immediate finish.

Each case must then pin down the same end state. The window has stopped, and the status reads "Firmware update complete". The bus shows done for boards 0 through 3, and every board holds its padded image byte for byte. Nothing was rejected.

The failure list is the sharpest check. When the keyboard fails twice at block 1 and every failure reply is repeated, the bus must show exactly two failures for board 1, not four. The repeated failure arrives while the restarted board is still waiting for its ready acknowledgement, before any block of the new try has gone out, so it has to count once. When every block acknowledgement is repeated, there must be no failures at all. For the rewind case, I filter the main board's blocks sent since the start of the run. They must read 0 to 6, then 3 to 11. That proves the earlier block goes out at once and nothing extra is sent.

If any of these cases fail, the updater's handling of answers that do not match what it is waiting for probably needs a look.